Every time a window's client area is painted, the changed client pixels are copied into the window's frame picture before the host shows them. That copy is wasted work on every present. The host should be able to show client pixels straight from where they were painted, with the same pixels on screen.

Today each Presenter, ScaleInto, and the host's Present take a `gdi::Surface` as the frame. They assume one surface whose rows follow each other at a single pitch. For that to hold, the composing code must memcpy every damaged client rectangle into `window.frame` before presenting, even though the client surface already holds those pixels.

I am switching these signatures to a `user::FrameView` that can draw the menu bar rows from the frame and the client rows from the client surface. In this header that means swapping the include and the types in ScaleInto and Presenter::Present. The catch is that `frame.Row(top) + left` plus a single pitch is only valid inside one run of rows that sits in one surface. So the renderer's texture upload and SDL's fallback blit must split each damage rectangle into bands at `ContiguousEnd`. ScaleInto probably walks rows one at a time, but I still need to check that it never carries a pointer across the bar/client boundary.

The frame surface will now go stale, so anything that reads it directly needs a catch-up step. The headless host, which keeps its own copy, also needs a look. A test should present damage that straddles the menu bar edge and check that the pixels match the old output.